Two remote engines count as having the same MAC address when their texts only begin alike. A text with trailing characters, an extra group or spaces between the groups is still accepted, so an engine can be matched or moved by text that is no MAC address at all. A MAC text should be exactly six groups of one or two hex digits with one separator between them and nothing after. Every place that identifies engines should use this same rule.

Today `SameMacAddress` runs `sscanf` with `"%2x%c%2x%c…"` on both texts and compares the six values when each gives 11 conversions. That format never checks what follows the sixth group, so "00:11:22:53:01:0a1" or "…0a junk" compares equal to "00:11:22:53:01:0a". `%c` takes any character as a separator. `%x` also skips leading whitespace, so "00 11 22 53 01 0a" can pass too. I could tighten the format with `%n` and an end check, but that still leaves the whitespace skipping and any-character separators. It would also stay a private copy, while the remote table's clash check, the SNMP check of zwEngineRemoteMacAddress and the backup pairing need the very same rule. So I'm putting one strict parser in a shared identity module and making `SameMacAddress` delegate to its `SameMac`.

The rule keeps what stored rows may hold: one-digit groups, upper or lower case, and '-' as well as ':'. It rejects trailing characters, a seventh group, a missing group, doubled separators, spaces, three-digit groups and the empty string. A null pointer matches nothing, and non-MAC text doesn't even match itself. The header comment on `IsMacAddress` should describe the new definition. I still need to check whether `IsMacAddress` goes through this same comparison. Tests should pin each of these cases in both argument orders, plus the bytes parsed from a one-digit-group text.